Big answers to bridge messages currently take a detour. A "large" reply is parked on the host, the page gets only an id, and the script fetches the text through the interface's own scheme. WebKit delivers a scheme response in small chunks, and that read costs more than just returning the answer as the message reply, even for large answers. The detour is slower and adds moving parts. All answers should come back as plain replies again, with the same values and errors the page sees today.

Today the bridge sends back any answer at or above kLargeAnswer (64 KiB) in a different way. It parks the text in a bridge::ParkedAnswers keyed by a fresh id and replies with the kParkedMark character followed by that id. The page script's received() spots the mark, fetches the answer path under the bridge prefix with cache: 'no-store', and parses the response with response.json(). The host side needs hand_out_answer to serve the fetch and forget_answers to clear parked entries on load events. PendingReply also needs a back-pointer to the bridge so deliver can park. The aim was to let the engine parse raw bytes. In practice WebKit hands the scheme response over in small chunks, so the fetch loses to the ordinary script-message reply.

I'm removing the whole mechanism instead of raising the threshold. A higher threshold would still keep a path that costs more at every size, and it would keep the parked store, its lifetime handling and its one-shot semantics around for nothing. So the script goes back to calling JSON.parse on the reply directly. The answer-path helper, the mark and the threshold constant are dropped. So are the ParkedAnswers member, its include and constructor argument, and the two handlers with the load-event hookup, which needs a look where attach connects signals. PendingReply loses its bridge field. The header comment should say why answers stay replies, so nobody reintroduces the detour. Large commands keep going as a POST to the invoke path; that side doesn't change.

In the smoke test, the check that hooked Response.prototype.json to record fetched answer URLs has to go. So do the checks that the URL matches the answer pattern, that a second fetch gives 404, and that a POST gives 405. Those pin behaviour that will no longer exist. The large-command checks stay, including the plain POST without the secret, so the test still covers long text crossing the bridge with unchanged values and errors.